When a load is brought forward from another item that was only kept as read, and so has no calculated results, it is currently accepted and treated as a reaction of 0. It should instead be refused as a reference to no item, so the designer does not get a silently wrong zero load.

ItemKindAnswer currently looks the item up with ItemNumbered and returns 0 only when nothing is found; otherwise it returns the item's What(). A kept item, a TKeptItem held exactly as read, still reports a kind. So callers that check the kind before asking for a reaction go ahead, and probably get a reaction of 0 back because the kept item has no results. That zero then passes for a real value. The fix is to make ItemKindAnswer return 0 for a kept item too, the same answer as for a missing one. The callers that already refuse a missing item then refuse this one as well, with no new path to add.

I use a dynamic_cast to TKeptItem rather than a new kind value. A new kind could leak into IsBeam-style range checks and into other places that switch on What(). This needs the KeptItem header included. I still need to check that nothing else relies on ItemKindAnswer returning a kept item's real kind. A test should show that a brought-forward load pointing at a kept item is refused the same way as one pointing at no item, and that a normal calculated item still returns its kind.